Once an exit has been requested, the strategy's data calls on the exit path (in onTerminate, or in an event still queued) still fetch with the full retry count. Against a bar host that is silent or refusing, each such call can hold up the exit for several time-outs. After an exit request, every fetch should make one attempt with its usual time-out and return that attempt's code.

Today `fetchMissing` records `_exitRequests` when it starts and retries through `pauseBeforeRetry`. That pause ends early only if `fetchCutShort` finds the client stopped or the counter has moved since then. An exit requested during a fetch therefore ends its retries, but a fetch begun after `stopFetching` still retries up to `fetchDataRetryCount` times. Those are exactly the strategy's calls while it is told of the exit. The counter was meant to let those calls "fetch as usual", but "as usual" includes every retry, so the run can end slowly.

The rule I want is simpler: once any exit has been requested, before the fetch or while it runs, a failed attempt is not asked again. `stopFetching` already sets `_stopFlag` under `_stopMutex`, and `stop` calls `stopFetching`. So I can drop `_exitRequests`, `_clientStopped`, `fetchCutShort` and `pauseBeforeRetry`, and pause with `pauseUnlessStopped(FETCH_RETRY_PAUSE_MS)`. Its wait probably returns false at once when the flag is already set, which needs a check. The attempt in flight is still left to its reply or time-out. A stopped client still refuses fetches with 9998.

The header comments on `stopFetching`, `getTradeDayBars` and `pauseUnlessStopped` need rewording to match. The test should set `timeOut` to 100 and retries to 5, call `stopFetching`, then try a silent peer (9999), "not ready" (8) and "refused" (5). Each case should send exactly one request and never call the callback. Because the peer counts requests asynchronously, the test has to wait for the count to rise before asserting it rose by only one.